During a memory read or write the window does not keep both of its live indicators current. The memory loops report progress and the current address in turn, and in practice only one of the two ever refreshes while the operation runs; the other stays stale until the end. The window also gives no elapsed or remaining time, although the command-line tool already prints "… elapsed, … left". Both the progress bar and the address should update steadily, and the window should show the elapsed and remaining time. Long operations can take minutes, and the user needs to see that the work is moving.

Today `GuiOperator::RepaintDue` decides whether to repaint. It shares one `calls_` counter between `SetProgress` and `SetAddress` and reads the clock only when `(++calls_ & 63u) == 0`. The memory loops call the two strictly in alternation, so every 64th call, which is an even count, always lands on the same kind. The other kind never reaches the clock. Its value is only held, never emitted, until `Flush` or an endpoint. Each reporter keeps its own `last` time point, but the counter is the shared part that breaks it.

I'll pull the throttle into a small `RepaintThrottle` object that owns both its counter and its last time, and give one to progress, one to address and one to times. Each now checks every 16th of its own calls. Across two interleaved kinds that reads the clock four times as often as the old rate, once every 16 calls instead of every 64, while letting both reach the clock. I'll pass the clock in as a callable (`clock_`) instead of calling `steady_clock::now()` directly, so a test can move time by hand. The alternative, a separate counter per call site inside `GuiOperator`, would repeat the logic three times and still leave the real clock untestable. Progress still emits at position 0 and at `position >= maximum` regardless of the throttle. `SetTimes` drops updates closer together than 500 ms and formats the text with `app::DurationText`, the way the CLI does, then emits it as a new signal. Unlike progress and address, the times value is not held for `Flush`, so whether the last update should persist needs a look.

The header needs the class, the three members, the clock type and the signal, and the window needs a label connected to that signal. A test should feed alternating `SetProgress`/`SetAddress` calls with a fake clock and check that both signals fire once the interval has passed. It should also check that times emit no more often than every 500 ms.